The editing panel in the toolbar is meant to sit centred over the middle of the transcript. When the transcript column changes width, for example when a splitter is dragged or a side panel is resized, the panel stays where it was and drifts off-centre. It should always follow the transcript's centre.

Right now the main window's event filter watches a few widgets: it re-lays out the files view, and it refits the right panel when split_ is resized and the user has not placed that panel by hand. Nothing watches transcriptArea_ itself. Its width and position can change without the window changing size, through the splitter or a neighbouring panel. So updateToolbarItems, which probably computes where the editing panel goes, is not re-run then. I want to install the window as an event filter on transcriptArea_ and react to both Resize and Move, because dragging the speakers pane shifts the transcript's left edge without necessarily changing its width.

I should not call updateToolbarItems straight from the filter. While the splitter is distributing space, the transcript gets its event before the panels beside it have their final geometry. Instead I post the call through mainQueue_.async so it runs after the layout pass settles. I capture a QPointer so a window destroyed in the meantime is skipped. A test should drag the splitter and resize the side panels, then check that the panel stays centred over transcriptArea_ each time.